Several drawings each carry their own copy of the rule that two texts on one row must keep a phrase's space apart, so they don't read as one. The copies use separate constants and arithmetic that can drift. One shared rule, applied the same way everywhere, is wanted.

Here KeepText reserves a text's ink widened sideways by a local WordSpace of 8 minus LetterGap. The room probably adds its own gap around what it keeps, so the total comes to a word's space. Other drawings do the same with their own constants. One uses a WordSpace lambda, one has an AcSpaceLastText helper, and one has NamePhraseGap of 7 plus the room's pixel. I am moving the rule into the text room itself, which widens by its own gap against the phrase space. This file then just asks the room to keep the text, with no local WordSpace. I keep LetterGap and the IndexCorner reservation below and right of the ink as they are.

The two forms match only if the room's gap here equals LetterGap. I still need to check how this room is built. If its gap differs, the spacing between texts on a row shifts by that difference. Asking the room for zero 'above' keeps the vertical extent as it was. The callers that reserve the last placed text now need the room's variant for it, which takes an extra vertical margin where they had one. A test should pin down that texts on one row stay a phrase's space apart and that existing layouts do not move.